Interval values flow only one way today. We can read the SQL-side interval value and fill in the application's SQL_INTERVAL_STRUCT. We cannot do the reverse. A parameter the application binds as an interval structure therefore cannot become an SQL interval value.

We need both directions. The fields must be read from the application's structure for a given interval kind, and a complete SQL-side value must be produced from them. That value's layout and sign encoding must match what the existing reader expects, so that values written and values read agree byte for byte.

IntervalFields can load an SQL-side value with FromSqlValue. That value holds 32-bit fields from the kind's first unit on, then the fraction for kinds with seconds, then a one-byte sign that counts as negative when non-zero. Write fills the application's structure. Neither of these covers input from the application. I am adding FromApplicationStruct to read the structure and WriteSqlValue to emit the SQL-side bytes, and declaring both in the header.

For reading, the kind comes from the binding, not from the structure's interval_type. So I ignore interval_type and read each field at its own place. Year and month sit in the year-month member. Day through second and the fraction sit in the day-second member. Both members start at the union's start, so one loop works: the offset is the start of intval plus the unit's distance from UNIT_YEAR or UNIT_DAY, times four bytes. A minute-to-second kind therefore starts two slots in. I take the offsets with offsetof on SQL_INTERVAL_STRUCT rather than hardcoding them. Static asserts confirm that month directly follows year and that the fraction sits four 32-bit slots after the start. If the header ever lays things out differently, the build fails instead of misreading. I read the fraction only for kinds with seconds. The sign is an SQLSMALLINT, and only a value of 1 is negative, so any other value reads as positive.

WriteSqlValue mirrors FromSqlValue exactly. It first clears the kind's SqlValueSize with memset, so padding bytes are always zero and equal values give equal bytes. It then stores the fields consecutively from offset 0, followed by the fraction for kinds with seconds and the sign as a uint8. Fields are narrowed to 32 bits, so callers must check them first, for example with LeadingFits. I scale nothing here, and the fraction is written as held.

The conversion kernels on the application-to-SQL side still need a look, to check that they call these helpers and validate ranges beforehand. Tests should pin down several things:
- For every kind, WriteSqlValue followed by FromSqlValue returns the same fields, fraction and sign.
- The bytes past the sign are zero.
- FromApplicationStruct reads hour-to-minute and minute-to-second fields from the correct slots even when interval_type names another kind.
- A sign of 2 reads as positive and a sign of 1 as negative.
- No fraction is picked up for kinds without seconds.